The text-entry dialog opened by InputQueryDlg shows generic button captions instead of the application's localized OK/Cancel strings. It also lets the user type past the 35 characters the field is meant to hold. The prompt should show translated buttons and cap typing at that length.

Right now InputQueryDlg calls plat::UI().InputQuery with only caption, prompt and the entry string. The platform dialog therefore picks its own button labels. Nothing tells it about the maxLength of 35. The only guard is after the fact: if the entry changed and plat::CharLength exceeds maxLength, it is truncated with plat::Copy. The UI interface already takes okCaption, cancelCaption and an int maxLength. So I fetch the labels through GetLocalizer().GetRessString with STROk and STRAnnuler and pass maxLength as an int. That way the edit box itself enforces the limit.

I keep the existing truncation as a fallback, since a scripted or other backend may ignore the limit. ScriptedUI, for one, records the prompt and the button captions but ignores maxLength. A Qt test should check the title, prompt and button texts. It should also check that a cancel leaves the old answer alone, and that typing beyond the limit is cut in the edit box.